A cached object should reach its readers as soon as its whole body is in, but its file may not be on the disk yet at that point. Today the journal records an object's flags as they stand, so a journal rewritten in that window could call a file complete that a crash would leave partial. The journal must not do that. A graceful exit should still keep finished objects, so a clean restart does not throw them away.

Right now `journal_line` copies `object->flags` straight into the journal line. That was fine while completion and the disk sync happened together: the old close path closed the fd and called `journal_add` only once the file was on the disk. With `finish` splitting these apart, an object can be complete in memory while its file still waits on the offload pool. Any journal rewrite in that window, including the one during `graceful_exit`, would record it as complete. So I give `CACHEMAP` an `unsynced` mark and set it in `file_create` when the fd is attached. `journal_line` then ORs in `CACHE_WRITING` while the mark is set, and a restart treats the entry as unfinished.

That alone would drop every recently finished object on a clean shutdown. So `graceful_exit` first collects complete, valid objects that have an fd and are still unsynced, and dups their fds under the lock. It then runs `fsync` on the dups with the lock released, because a sync can be slow and the writer may close its own fd meanwhile. Afterwards it looks each key up again, since the object may be gone. Only on a successful `fsync` does it clear `unsynced` and reset `md5` to "0", because its digest is probably not computed yet. A failed sync leaves the mark set, and the entry stays unfinished. Tests should check several things. An unsynced object's journal line carries `CACHE_WRITING`. After a graceful exit, a finished object is journalled complete. Objects that are writing, invalid or fd-less are skipped.